Adding a model triangle and adding a model quad copy the same template fields to the polygon buffer in two near-identical blocks. They differ only in packet type and vertex count, so any fix to one, such as a change to which header bits are cleared or how space is checked, has to be repeated in the other by hand. I want one shared path behind both calls, so they cannot drift apart. Callers must see no change: same return values, same packet contents and the same buffer and count updates.

Today `add_model_triangle` and `add_model_quad` each check `polygon_room()` against a packet-size constant and return -1 if the room is short. Each builds a zeroed packet and sets the header to the source header with `DEPTH_MODE_MASK` cleared, ORed with the vertex count (3 or 4). Each sets the size to the packet-size constant, copies the depth bias and texture, then copies `v`, `col` and `t` for each vertex. Finally each memcpys `sizeof packet` to `lib.polygon_write`, advances the pointer by the constant and bumps `lib.polygon_count`. The only real differences are the packet type and the loop bound, so a function template over the packet type and vertex count fits. A runtime parameter would not, because the two packet types differ.

I'll derive the byte count from `sizeof(Packet)` rather than passing `TRIANGLE_PACKET_BYTES` or `QUAD_PACKET_BYTES` in. That way the room check, the stored size, the memcpy length and the pointer advance all come from one value. The old code mixed the constant with `sizeof packet`, so they could disagree. I still need to confirm that each constant equals the struct size, probably through a static_assert near the struct definitions. If one differs, the stored size and the write stride change. The helper goes in an anonymous namespace so it adds no symbol to the interface. I'll also add a short comment saying which fields are carried over and that the rest stays zero.

Tests should cover both entry points. Each should check that the low bits of the header hold 3 or 4 and that the depth mode bits are cleared. They should check the stored size, that depth bias, texture and each per-vertex index are copied, and that all other fields are zero. They should check that the write pointer advances by the packet size and that the count rises by one. When the room left is one byte short, the call must return -1 and change neither the pointer nor the count.